With several worker processes, the runner waits for each child to exit entirely before it starts the next test in that slot. A child that has already reported its result can still spend a long time tearing down its memory, often longer than the test itself, so parallel runs sit idle. Once a child has sent its result, its slot should go to the next test, and that child should no longer be subject to timeouts or progress notices.

Right now the scheduling loop fills slots while `running.size() < settings_.processes`. Every entry in `running` counts against the limit until its process is reaped. The timeout and notice checks in the `now` loop also look at every entry, and so does the wake-time computation that feeds the poll. A child that has written its full record is done with its test, yet it still blocks a slot, can be killed for a timeout, and keeps getting notices. The record's arrival is detectable: `child.result().size() == kRecordSize` means the record is complete. I'll add a `recorded()` predicate on `RunningTest` and a `busy()` count of entries that are not recorded, then compare that count against `settings_.processes`.

I'm not removing recorded entries from `running` early. They still need reaping, and the result handling and output ownership probably rely on the entry staying around until the process exits. So the entry stays, and only the slot accounting changes. The timeout/notice loop skips recorded entries. The wake computation leaves out their notice and timeout deadlines, so a finished child can't cause spurious wakeups or a late kill. The cost is that the number of live processes can briefly exceed `processes`. That is acceptable because exiting children do no test work. A test should pin down that, with a single process, the next test starts while a recorded child is still exiting. It should also check that such a child is never reported as timed out.